The button tests have piled up small one-off checks across several files, plus two overlapping render-sheet tests. I want the suite trimmed to the cases that earn their place, so it stays quick to read, run and maintain as the button code changes.

In this file, PointerIconMustBeAnIcon checks one thing. It passes a 16×16 RGB bitmap to setMouseIcon with the flag false and expects MousePointer to stay 0 and the RecordingHost to get exactly one message. It then sets the flag true and expects MousePointer to become 99. This is a narrow guard that sits after the delayed-drawing test. It goes out in the same sweep as other narrow tests elsewhere: held-space clicking, per-container option groups, NudgeOffset values and the qbButtons_H key-code mapping.

I am deleting the test rather than folding its assertions into a broader property test. Keeping it in another form would defeat the trimming. Before I rely on that, I still need to check whether another test covers the rejected-icon message to the host. Nothing else in this file has to change. The namespace closers stay as they are, and no helper loses its last user, since make_button and RecordingHost are still used elsewhere.